Two RSS parser test files each carry their own hand-written loop for reading .expect files. Each loop splits the text into lines, skips blank and comment lines, and separates key from value at the first tab. The duplicated parsing can drift apart between the files. I want both tests to share one line-reading routine so the .expect format is interpreted the same way everywhere, with each test keeping its own key handling.

Right now each ReadExpectation wraps the text in an istringstream and reads it with getline. It skips lines that are empty or that start with '#', and splits each line at the first tab. A line with no tab gets an empty value. One file passes the value through Unescape and the other uses it unchanged. Apart from that the two tokenizers are identical. I am moving the tokenizing into a shared test support helper, ForEachExpectationLine in the test namespace. It takes the text and a callback that receives the key and the raw value. Each test keeps its own key dispatch inside a lambda that captures the Expectation by reference. I let the caller do the unescaping rather than the helper, because only one of the two files escapes values.

In this file the value is used raw, so I just bind a reference to it. The sstream include is no longer needed here. The helper has to keep the current behaviour exactly: comment lines skipped, empty lines skipped, a missing tab giving an empty value, and the split made at the first tab only. A small test of the helper should pin these down. The existing fixture tests should also still pass unchanged.